When `fxhost report merge` cannot write the merged report, for example on a full disk or at a target that cannot be written, its exit status should not be confused with "the shot is incomplete" (1). Scripts need to tell a failed write from a shot that is still missing frames. The message should also give the reason or the file.

The write-failure test already runs each kind of trouble and then branches on it. On a full disk a render counts as a run-time failure of its files, and a movie whose header cannot be written fails during setup with exit 2. The other kinds of trouble have expectations of their own. None of these branches fits a merge. A merge renders no frames and writes no movie, and it already uses status 1 to mean the shot is incomplete. If a failed write of the merged report shared that status, a caller could not tell "fix the disk" from "render the missing frames". So I give the merge its own status, 3, and check it first, before the full-disk and movie branches, so that those never apply to it.

For the message, a full disk should report "No space left on device". Every other kind of trouble should name the target path. The test cases need a `merge` flag with merge entries added. The merge command must map a write failure to 3 and leave its shot-state statuses unchanged. Whether "leaves nothing" still holds for the merge target needs a look.